The sources in this project are formatted inconsistently. Some short `if` and `for` statements put the body on its own line and others keep it on one line. Comments after a namespace's closing brace and trailing comments are spaced differently from file to file, and some includes are out of order. We want the whole tree to follow one consistent formatting style, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In the wait-form source, `RegisterWaitCaptions`, `LocalizationChanged`, `DisplayStart` and `DisplayEnd` each have a single-statement `if` whose body sits on the next line, for example `if (FParent)` followed by `FParent->SetEnabled(true);`. The anonymous namespace closes with `} // namespace` using one space. Other files in the tree need the same treatment. Trailing comments are aligned with varying runs of spaces, a few includes are out of order, and some long one-line bodies overflow the line width. The root problem is that there is no single style applied across the tree.

I will apply one style everywhere rather than hand-edit a single file. Short unbraced `if` and loop bodies move onto the condition's line. Closing-namespace comments get three spaces before `//`. Trailing-comment alignment collapses to the same fixed gap. Overlong lines and enum initialiser lists break out one per line, and includes sort alphabetically. The changes must stay purely whitespace and ordering. The one spot to check is the `catch (...)` in `DisplayStart`: the `if (FParent)` must still guard only `SetEnabled(true)` and not the `throw`, and putting it on one line keeps that. Because nothing functional moves, the existing tests (for example the ones that count `SetEnabled` changes) should pass unchanged. No new test is needed beyond a clean build and the current suite.